The set-up application keeps its optional resource DLL as a raw module handle. It loads it in Startup and frees it by hand in FreeResourceLibrary. The library should instead be released automatically once the application lets go of it, so that no path can leak it or free it twice. This should match how other handles in the project are owned.

Right now SetupApplication has a bare HMODULE resourceLibrary. Startup fills it with LoadLibraryA when the description names a resource DLL and the program folder is known. FreeResourceLibrary first points the module's resource instance back at the program instance, then calls FreeLibrary and nulls the member. Any exit path that skips FreeResourceLibrary leaks the module. The release also depends on two manual lines staying in the right order. core/handles.h already provides owning wrappers such as UniqueHandle and UniqueFind, so I'll type the member as UniqueModule and include that header in the class header.

Startup then uses reset() on the LoadLibraryA result and get() when passing the handle to module::SetResourceInstance. FreeResourceLibrary becomes a reset(), which must still come after SetResourceInstance(ProgramInstance()). Otherwise the resource instance would briefly point at an unloaded module. A failed load leaves the wrapper empty, so the boolean check still skips setting the resource instance. A test should confirm that after FreeResourceLibrary the resource instance is the program's and the member is empty. It should also confirm that calling it with no library loaded does nothing.